The certified depth checks on waterline and other path sets are too slow for the regular test run. I want a cheaper check that reports the deepest point of a mesh's paths in 3D from plain samples, so quick suites stay fast and only the long suite certifies between samples.

Right now the only helper here over a set of paths is BoundDepth, which calls ExactCutter::BoundDepth on each path. That settles a bound against a tolerance, refining between samples, and refinement is where the time goes. ExactCutter already offers WorstGouge(tool, path, step), which samples one path at a fixed step and returns a Gouge with depth, at and samples. I'll add a multi-path counterpart next to BoundDepth with the same tool, paths and step arguments. I don't want to call BoundDepth with a loose tolerance, because it would still refine where paths touch the mesh.

The aggregation keeps the Gouge with the greatest depth, by strict greater-than, so on a tie the first path wins. Its at comes along with it. samples must total over all paths, so when a deeper gouge replaces the current worst I restore the running count instead of taking that path's own count. With no paths, the result is a default Gouge. A test should pin down that samples equals the sum over all paths, and that depth and at come from the deepest path.